The slope-and-thickness correction's inputs (sample thickness, rock density, attenuation length, surface slope and strike) have no single declared description. Names, dialog control ids, stored member names, labels, units and accepted ranges should be stated in one place for this calculation, as the other calculations now state theirs. That way the dialog, command line and validation agree, and strike is marked as recorded but unused.

This calculation computes its factor through SlopeThicknessCorrectionFactor and reports it with AppendSlopeThicknessResult, working from a SlopeThicknessInputs struct. Nothing here says which control id, member name, label, unit or bounds belong to each field. The plain thickness calculation and the exposure and simulation calculations are each getting a static table of InputRow entries wrapped in an InputTable. I follow the same shape: a function returning a reference to a function-local static table, so it is built once and anything that needs the field metadata can use it. The thickness, density and free-path rows reuse ids 1000–1002 and the same member names as the plain thickness table. Slope and strike take 1003 and 1004.

For ranges, I give slope 0 to 90 degrees and strike 0 to 360 degrees. I mark strike with help text saying the factor does not use it. Density here gets 0 to 1000, while the thickness table allows up to 10000 and the exposure table up to 10. That mismatch probably needs a look. A test should pin each row's name, id, member, field pointer and bounds, especially those at 0, 90 and 360.